When a card that nobody took cannot be kept in the storage box, because the dispenser refuses the disposal or does not answer, the lane logs one error and gives up. The card stays on the reader, so no driver's card can be taken in until an operator runs a self-test. A driver who pushes a card in meanwhile waits with it in the mouth, and nothing in the log says why. The lane should retry the keep while it is idle, with growing pauses and a limited number of tries. It should log briefly, and it must not keep a self-test from running.

Today `keepUntaken` reads the card if needed, logs the keep warning and calls `collectCard` once. On failure it logs "ERROR: Failed to keep card" and resolves the deferred anyway. Nothing tries again. The card stays on the RFID position and blocks every later insertion. Two other gaps sit next to this. The idle stray-card watch can offer a card that is being kept, because `keepUntaken` never marks it as offered inside. And the watch keeps running after `onCardInserted` hands the card to a pass.

I will move the actual disposal into `tryKeep`, which counts tries in `m_keepTries` and settles when its single try settles. `keepUntaken` still settles after the first try. That way the keep after a failed pass still runs beside the pass's close and report, and a broken dispenser does not stretch them out. On failure, `keepFailed` starts a single-shot timer. The pause starts at the configured value and doubles per try: the shift is capped at 20, and the result is clamped to the int maximum so long runs cannot overflow. The first failure gets one critical line. When the tries are used up, one "Giving up keeping card after N tries : uid=..." line follows, but only if the card is still on the reader, so a broken dispenser does not flood the log. I keep the retry timer in the engine rather than inside the card issuer. Whether a retry may run depends on the session: it runs only when the session is Idle and no button is pressed. Otherwise `m_keepDue` is set, and the retry runs at the next Idle that does not go straight into DataCollect.

The self-test matters here. `stop()` must not leave a keep firing while a self-test may be using the card issuer. So a running pause is stopped and turned into a due retry. `handingBack()` should count a retry only while it is actually under way, not during the pauses. I bump `m_handBacks` around `retryKeep`'s try. Otherwise a dispenser that stays broken would shut the self-test out for good. Once the tries end, the card is left for the self-test, which disposes of it. Before each retry I check `cardInRfid`. If the card is gone, because the disposal happened after all or a self-test took it, I log that at info level and reset.

Edge cases: a new keep stops any pending retry and clears `m_keepDue`. `keepUntaken` sets `m_offeredInside`, and `handBackStrayCard` now also bails while a hand-back or retry is in flight or the card was offered inside. `onCardInserted` stops the stray watch. After a successful keep, a driver's card waiting in the mouth is taken in with `enableAccept`. That happens only in Idle, DataCollect or WaitUser, and only with no button pressed.

For the waiting driver I add `noteCardInMouth`, which warns when the mouth and the reader both hold a card in those states. It is connected queued to `cardInMouthChanged`. A single status update moves the mouth flag before the reader flag, and the pair should be read only once the whole status is in. The uid is named only if the card on the reader was offered inside. I also expose a setter for the first pause and the number of tries, so tests need not wait seconds, and `watchingStrayCard()`.

A self-test test should start a collecting lane with three tries and a 100 ms first pause. It refuses every `/dispose` once the pass reaches Error. Then it checks that the give-up line appears exactly once, that exactly three disposals were requested, that the card still lies on the RFID position, and that `handingBack()` is false. A requested self-test should then start at once and put the card in the box. The untaken-card table should also record how many disposals each case asks of the dispenser.